Several source files, including the account letters code, do not match the layout the project's formatter now produces. Nested ternaries, long string concatenations, constructor initializer lists and wrapped argument lists are laid out by hand in differing ways, and some lines run past the column limit. Every formatter run therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour, messages and audit-trail results must stay exactly the same.

In `openLetter` the code chooses the editor mode and then the audit trail kind using chained ternaries on `how` and `result.saved`. Each later `:` is lined up under the first condition, and the last `:` line carries a deep hand-made indent. The formatter instead breaks before operators, indents each continuation line but the last by one continuation step, and lines up the `?` columns with the last `:`. In `DeleteLetter` and `DeleteNote`, the `confirmDelete` call joins the prompt, the `DESC` or `NOTEDESC` text and a trailing question mark on one line that runs past the column limit. The same style mismatch shows up elsewhere: constructor initializers with trailing commas, `||` at the end of a line, and argument lists wrapped at different widths.

The cause is formatting drift and nothing in the logic. I want to apply the formatter's output as it is, with no hand-tuning. If I "fix" these layouts by hand, the next formatter run will undo them and the churn comes back. For the long `confirmDelete` lines I let the `+` fall to the start of a continuation line aligned under the call's argument, because that is where the formatter's break-before-binary-operator rule puts it.

The risk in a change like this is changing meaning by accident. In the nested ternaries the order of the tests must stay the same. Creating maps to `NewAccountLetter` or `NewLetterAdded`. Printing maps to `PrintAccountLetter` or `LetterReprinted`. Then, for the audit kind only, `result.saved` picks `LetterChanged` over `LetterViewed`. The concatenated confirmation text must keep its exact wording, spacing and order. I only move whitespace and line breaks, so tokens stay the same across all the touched files, including the test struct comments and the `EXPECT_EQ` ternary in the dialog test.

No new test is needed, since no behaviour moves. The existing account window and editor tests should pass unchanged. They already cover the carrier dialog, the delete confirmations and the letter opening paths. What really confirms the work is that running the formatter over these files afterwards changes nothing. A whitespace-insensitive comparison against the current code should also show no token differences.